The serial simulator keeps the slave end of its pseudo-terminal open itself. A client therefore never gets the port to itself, so tests cannot exercise "another holder of the port" or a real hang-up when the client closes. The simulator should leave the slave to its clients and keep running between clients.

Today Run() opens the pty slave itself with O_RDWR | O_NOCTTY, sets it raw, and holds it for the whole run so that the master never sees a hang-up between clients. A side effect is that every client shares the slave with the simulator. Tests that check exclusive opens, or that a closed line is noticed as a hang-up, cannot work against that. I'll drop our own open of the slave and leave it to the clients. The cfmakeraw setup goes with it, so setting the line mode becomes the client's job.

Once nobody holds the slave, master reads and writes fail with EIO. On the write side, WriteAll() currently returns false for any w <= 0 other than an EINTR interruption, which would probably end the pty connection. For a non-socket connection with EIO I'll return true and drop the answer, the way a line nobody reads loses it. The read side in ServeConn must also treat EIO as "no client yet" instead of ending the loop, and that still needs a look. Tests should open the pty, close it, reopen it, and get answers again.